While background parses of capture files are running, the main window offers no way to stop them. If the window is closed, it simply closes and the parses are left running with no visible window. The operator needs to be able to cancel running parses from the status bar. Closing the window during a parse should ask whether to cancel the parses and quit, wait for them to finish and then quit, or not quit at all. The goal is that a parse never keeps working unseen once the main window has gone.

Today CMainFrame tracks running parses in m_parses. It adds entries for progress and removes them in endParseProgress. updateMessagePane writes one "正在解析 file: N%" fragment per entry. The frame has no closeEvent, so QMainWindow's default applies: the window closes whether or not a parse is running. The status bar has a stop button, m_btnStop, and Escape, but both are wired to the report query through cancelReport, not to parses. That leaves the operator no way to stop a parse short of quitting. Quitting then lets the parse continue unseen, or kills it partway, depending on what the launcher does.

I'll add a second auto-raise tool button next to m_btnStop in createStatusBar, hidden by default, so its pane order follows the existing pattern. In watchView it calls the view's parseLauncher().cancelAll(). The launcher already appears to expose runningCount(), canCancel() and cancelAll(); I still need to confirm those signatures. I'll show the button from updateMessagePane rather than from separate start and end hooks, because that function already runs whenever m_parses changes. It hides the button when no parses are listed and otherwise shows it only if canCancel() says cancelling is possible. A test can then find the button through a public accessor, cancelParseButton().

For closing, I'll override closeEvent. With no parses running it defers to QMainWindow::closeEvent. Otherwise it ignores the event and asks through the view's prompter, which keeps the question testable instead of calling a modal QMessageBox directly. The choices are cancel and quit (offered only when canCancel()), wait and quit, or don't quit. I compare the picked label rather than an index because the cancel choice may be missing. A negative result, meaning the dialog was dismissed, counts as don't quit. For cancel and for wait, I set m_closeWhenParsed and refresh the pane, which then leads with "解析完成后退出" so the pending quit is visible.

The actual close happens in endParseProgress. Once m_parses is empty and the flag is set, it queues QWidget::close with a zero-delay single shot. That keeps the close from running inside whatever signal delivered the end of the parse. It also covers cancellation: cancelAll presumably ends each run through the same path, so a cancelled parse still reaches endParseProgress and triggers the close. I should check that cancelled runs really report their end that way.

There are a few edge cases. A second close attempt while the flag is already set is ignored silently, so the user isn't asked twice. The deferred close re-enters closeEvent; by then runningCount() should be zero, so it passes through. If the launcher's count and m_parses ever disagree, the window could stay open, so that needs a look. The prompt text uses %n with runningCount() for a correct plural.

Tests should cover several cases. With nothing running, close succeeds. With a parse running, the prompter is consulted and the window stays open. "不退出" leaves the window open and the flag unset. "等待" closes only after endParseProgress empties the list. "取消" calls cancelAll, and the cancel option is absent when canCancel() is false. The cancel button is visible only while cancellable parses are listed, and clicking it calls cancelAll.